Culling in the scene renderer can only be switched on or off for the whole process through static calls. The only thing a pass reports is a global count of the nodes it painted. Tests and tools that draw several views, or compare culled and unculled drawings side by side, cannot choose culling per view. They also cannot see what the last pass over one particular scene did, including how many nodes it had to learn the shape of. Culling should be a property of each view, still defaulting from RIGKIT_CULL. Pass statistics should be per scene.

Today VS_SceneRenderer exposes static culling(), setCulling() and lastPassNodes(). The count lives in one global, g_lastPassNodes, and culling is a process-wide switch read from RIGKIT_CULL. That fits poorly now that the renderer keeps per-scene state between passes (bounds, shapes, a tree of boxes). A test that draws the same view with culling and without has to flip a global between calls. Two scenes rendered in turn overwrite each other's count. The count also says nothing about how many nodes were painted in feedback mode to learn their shapes, which is exactly what a benchmark of incremental updates wants to see.

I will add a bool culling on VS_View, initialised from a static cullingByDefault(). That function reads RIGKIT_CULL once at first use and treats "0", "off", "false" and "no" as off. A small VS_PassStats holds painted and learnt counts, and lastPass(scene) returns it per scene, probably from the scene's kept renderer state. The old static setters go, so callers still using them need updating. The equivalence test should draw each view twice, toggling view.culling, and compare bytes. It should also check through lastPass that culling paints no more nodes than the unculled pass and that learning happens after edits.